When the fixed-asset year-end carry-forward opens the next account set, nothing checks that an asset's side records come with it. These are the label, the other card, the custom fields, auxiliary equipment, documents and images. Nothing checks either that the opening alteration for the new year records which of them exist. A regression here would lose attachments and history without anyone noticing. We need coverage showing that these records arrive unchanged. It should also show that the opening label and other-card alteration rows exist and that the alteration flags are set for an asset that has records and clear for one that has none.

The carry-forward fixture builds a year of assets, changes and work, and closes January to December 2024. None of those assets has a label, other card, custom fields, aux equipment, document or image. So the existing turn tests only cover figures such as next year's charges. They say nothing about whether the turn copies these side tables or writes their opening alterations. My first step is to give the straight-line asset one row in each table, inserted directly into the old set. The label and other-card alteration rows are tied to the asset's last alteration id. The document and image get small bytea blobs, so the binary columns are exercised too.

The new test then goes table by table over AMAssetLabel, AMAssetLabelCustom, AMAssetOther, AMAssetCustom, AMAssetAux, AMAssetDocument and AMAssetImage. It expects exactly one carried row in each. It compares that row's text to the old set's row, read with GetRecordset and every field joined with "|". Comparing whole rows catches dropped columns and mangled blobs without listing every field. This probably relies on Rows producing the same form, which I need to check.

Beyond copying, the opening alteration matters. I'll require one AMAssetLabelAlter row with intYear 2025 and bytPeriod 1, tied to an AMAssetAlter with blnIsInit = 1. I'll also require one AMAssetOtherAlter row with strDate '2024-12-31'. The flags blnLabelAlter, blnAuxAlter, blnPicAlter, blnDocAlter and blnOtherAlter should sum to 5 for the straight-line asset. For the declining asset, which has no records, the sum should be 0. That negative case stops a turn that sets the flags for every asset from passing.